The MPEG-4 decoder tests and the MJPG driver tests each carry their own private copies of the same helpers: a picture buffer with canary guard bytes behind it, a clip encoder, a reference-decode loop, a PSNR measure and a row flipper. The copies have already drifted in small ways, and every new codec test would add another one. I want these picture checks to live in one place that every codec test uses. The test assertions should stay exactly as strict as they are now, so that overruns, untouched buffers and mismatches against the library are caught the same way in every test.

Right now the MPEG-4 module test defines its own `kCanary` (0xAB), a 4096-byte guard, a `Clip` struct with an `EncodeClip` helper, a `GuardedPicture` with `Picture`, `GuardIntact` and `Untouched`, a `ReferenceDecodes` loop over `CReferenceMpeg4Decoder`, and a `Psnr` that compares a top-down BGR buffer against an RGB original. The MJPG driver test repeats the same canary constant, guard size and `GuardedPicture` word for word, apart from its comment, and adds its own `FlipRows` for bottom-up output. These are test utilities and not test logic. Having two of them means a fix to one, such as a guard-size change, quietly misses the other.

My plan is to move them into a shared support header next to the existing codec environment helper, `tests/support/picture_checks.h`, inside the `test` namespace. Each test file then pulls in only the names it needs with using-declarations. I considered leaving `GuardedPicture` alone and sharing only the MPEG-4 helpers. But it is the copy that is already duplicated, and the other test files will probably want the reference decode and the PSNR next. Once the helpers are shared, the generic names need to be more specific. `Clip` becomes `Mpeg4Clip`, `EncodeClip` becomes `EncodeMpeg4Clip`, and `ReferenceDecodes` becomes `ReferenceMpeg4Pictures`, so that later JPEG or wavelet variants have room. `Psnr` becomes `test::PsnrAgainst`, which I call fully qualified at its one use.

For the shared `GuardedPicture` I make the picture size an accessor, `size()`, and not a public field. That means the MJPG test's `ASSERT_EQ(reference.size(), out.size)` has to become `out.size()`. That is the only call-site change in the MJPG test beyond dropping its local definitions and adding `using test::FlipRows` and `using test::GuardedPicture`. In the MPEG-4 test nothing ever reads `out.size`, so only the type and function names change at the call sites. `kCanary` stays visible through a using-declaration, because the missing-module death test still fills a plain vector with it.

The behaviour of the moved helpers has to stay exactly the same. `EncodeMpeg4Clip` still builds a `CMpeg4Encoder` with the given width, height and key-frame interval and the optional scene, and it still records both pictures and payloads. The reference decode still skips the 8-byte prefix and decodes into a 704×576×3 scratch buffer. It then trims the result to width × height × 3 for RGB or × 2 for YUY2. The PSNR still swaps BGR to RGB, and it floors the mean squared error at 1e-9 so that identical pictures give a finite value. With these helpers now in the shared header, the MPEG-4 test no longer needs `<cmath>`.

There are a few edge cases to watch. `Untouched()` has to check the whole storage, picture and guard together, because the delta-without-key-frame and refused-size tests rely on no byte at all being written. `GuardIntact()` has to check only the tail after the picture. `FlipRows` has to keep its behaviour of deriving the row count from the buffer size divided by the row bytes.

As for tests, the existing assertions are what I need to hold. I don't want new expectations here. The frame-by-frame byte equality against the library in both 24-bit and YUY2, the PSNR above 30 dB, the guard checks across every listed size up to 704×576, and the MJPG bottom-up comparison through `FlipRows` should all pass unchanged once they use the shared helpers. If any of them starts failing, the moved code has drifted from the old copies.